The benchmark suite measures reading, scanning and listing the collection, but nothing measures the show workflow. That covers checking a gig's cues against the libraries they came from, and building the device file from a show. A large gig over a big collection could get slow without anyone noticing. The suite should time both operations on a realistic gig: many songs, several cues each, drawing patches from libraries across the collection, with a small share of cues whose patch has moved. The check should be held to an interactive budget and the build to a modest one.

The benchmark file builds one World per collection size, which it creates through WorldFor. It writes library files with side files and some loose patch files, and keeps an index, a distinct list, a probe patch and the list of all written files. Each Register call pairs a name, the sizes, a body factory, the floor name, ReadFloor and a Target in milliseconds. There is no benchmark for ShowCheck or for building a device file. To write one I need the library files apart from the side files. World keeps them only mixed together in `files`, so I will add a `libraries` list that is filled next to `files` in the same loop.

The show check wants an "other places" callback that answers where else the exact bytes of a cue live. CollectionIndex has WhereUsed, but that returns related places of every kind, including earlier versions and same-name or same-sound matches. A moved cue should only be offered exact current copies. So the index gets an IdenticalPlaces function. It runs the same place query on sound and bytes, leaves out EarlierVersion places, and returns "PATH:POS" with a one-based position. That gives the benchmark, and later the real caller, a direct lambda around the index. The index test will pin it down. It takes the "identical:" entries that WhereUsed already reports, drops the ":earlier-version" ones, rebuilds the absolute path and position, and compares the result with IdenticalPlaces.

For the gig I build 200 songs of 8 cues. Each cue picks a library by stepping with a prime (n*7919) so that cues spread across the whole collection instead of clustering. It picks a position with (n*31) % Entries + 1, which keeps it one-based and in range, and it reads the real 18-byte image from LibraryPairFile(path).ReadStore(). One cue in a hundred (n % 100 == 0) records a shifted position, position % Entries + 1. That position still lies inside the library, but it points at different bytes, so the check has to search the library and ask the collection. The gig is built once, outside the timed loop, so only CheckShow is measured. The gig reads one store per cue while it is built, which is why it must stay out of the loop.

I record the count of cues in state Moved as a counter. That makes it visible when the move detection stops working, not just when the timing changes. Within each iteration, after the check, I reset the count so that it reflects only the last run. The build benchmark writes to gig.pch in the world directory and keeps an EarlierVersions store under build-versions. Repeated builds therefore also exercise the versions path. The slot count from SlotsOf is reported as a counter.

The targets are 100 ms with a 1000 ms ceiling for checking and 50 ms with a 1000 ms ceiling for building. Both use the same floor as the other read benchmarks. The new headers, LibraryPairFile.h and ShowCheck.h, need to be included. I still need to confirm that ShowRecord, ShowSong, ShowCue, CueSource, OtherPlaces, BuildDeviceFile, EarlierVersions and SlotsOf are declared where I expect.